The serial layer has two IEC 62056-21 entry sequences, the wake-up burst and the mode E opening. Each one separately connects the port, saves the line settings, switches to 300 baud 8N1 and restores the old line if anything throws. The two copies can drift apart, and a fix to one is easy to miss in the other. I want that 300-baud setup and the restore on failure to live in one place. Both sequences should keep behaving as they do now, including restoring the previous format and baud on error.

Today DoWakeUp and DoModeEOpening each run the same frame. Each calls Connect, saves FFormat and FBaud, sets FFormat to "8N1" and FBaud to 300, and calls ApplySettings. Inside a try block it runs its own protocol work. A catch-all calls RestoreLine with the saved values and rethrows. DoModeEOpening also calls Purge before the try, and the wake-up path probably does the same in lines I don't touch. For wake-up, the protocol work is the traffic notes, the block of 82 zero bytes and the wait until WakeUpDuration has passed. For mode E it is the sign-on, identification and baud switch, and that part reads the saved oldBaud because the port's previous speed is the upper limit for the working speed.

I'll pull the frame into one private member that takes the protocol work as a std::function<void(int32_t)> and passes it the speed the port had before. A callable is better here than a guard object or a pair of begin/restore helpers. The restore only happens on failure, and it has to wrap exactly the protocol body inside the try. A callback keeps that in one spot. Mode E needs the old baud value, so the callback gets it as a parameter. The wake-up lambda ignores it. Both lambdas capture this. Exceptions thrown inside them still reach the catch, restore the line and propagate. The declaration goes in the header next to RestoreLine, with a short comment, and the header needs to include <functional>.

No behaviour should change. Mode E's existing test still has to pass. That test feeds bad meter answers, expects the exact error messages, and afterwards checks that the port is still connected and back at 9600 baud. It pins the restore on failure now that the catch sits in shared code. While I'm in the tests, the repeated try/FAIL/catch blocks can move to test::ExpectError.